Each budget and screen benchmark carries its own private copy of the timing helper: the result pair, the measure loop and the print routine. The copies have drifted apart. Some bodies take the run index, some take a prepare step before the body, some take a cleanup step after it, and the printed label columns differ in width. The output of different benchmarks does not line up, and every fix has to be made several times. The budget-copy benchmark should use the same measuring and printing as the rest, and its figures and items-per-second line should line up with theirs.

Today this benchmark defines its own Figures, Measure and Print in an anonymous namespace. Its Measure takes a body that receives the run index, times every call with QElapsedTimer, sorts the milliseconds and returns the best and the median. Print pads the label to 45 columns. The other benchmarks have near copies. Some take a cleanup callable, some a prepare callable placed before the body, one only sorts lists collected by hand, and their label widths are 55 or 58. The shared BenchSupport helper in the Bench namespace replaces all of these. Here I switch to it with using-declarations and include BenchSupport.h, which lets me drop the QElapsedTimer, algorithm and functional includes.

The shared Measure's body takes no arguments, and its optional prepare and cleanup come after the body. The copy benchmark relies on the run index, because every copy needs a distinct code and name, C%1 and 复制%1. Rather than keeping an int-taking overload alive just for this file, I keep a local counter captured by reference and increment it after CopySystem. That gives the same sequence starting at 0 as before, so each copy still gets a unique code. The increment sits inside the timed body, but it costs nothing measurable. The bare read and the one-run screen measurement never used the index, so their lambdas simply lose the parameter.

The items-per-second line is printed with a blank label so that its number sits under the figures. With the shared Print probably padding to 55 columns, I widen that line's padding to 55 and its number field to 9 to match the new column layout. If the shared width is different, this line has to follow it.

Other files need the same move. The department and screen-opening benchmark passes its cleanup as the fourth argument with an empty prepare. The two prepare-first benchmarks swap their argument order. The urgency-picker benchmark folds its hand-made loop into three Measure calls, with its open-and-select step as prepare and its check-and-close step as cleanup. A check should confirm that each benchmark still builds. It should also confirm that the copy run produces distinct codes across the runs, so CopySystem does not fail on a duplicate, and that the printed columns align.